The About dialog describes the library system but never says what licence the program is released under. It should show a short line saying the software is free software under the GNU General Public License, version 3 or later. The line should sit under the product description, be readable in full, and stay within the dialog's current width.

FRM_ABOUT currently builds a text column: a version label, Label2, and then descriptionBox, a sunken panel holding lblDescription. That label word-wraps at a fixed width of 340. Nothing in the column mentions the licence. I want a new QLabel, lblLicence, with the GPL sentence. It goes into the same vertical text layout directly after descriptionBox, so it reads as part of the product information rather than sitting beside the OK and System Info buttons. It also needs a public member in the header so tests can reach it, and an entry in the object-name list so findChild works.

The main risk is width. The sentence is long, and an unwrapped QLabel would report a wide size hint and stretch the window. I could copy the fixed width that lblDescription uses. I prefer setWordWrap alone: a wrapping label has a small minimum width and takes its height from heightForWidth, so the column width set by descriptionBox governs it. A test should check several things: the label's text and object name; that the label is visible and fully inside the dialog; that its height is at least heightForWidth of its width, so no text is clipped; that it is no wider than descriptionBox; that descriptionBox is still at its own size hint width; and that the label starts below the panel.